When a developer edit of a Lua script fails to compile, the error line and popup say the edit "does not read". That wording is wrong and misleading. A script shared by several screens also repeats the same compile or run error once per state. The message should name the real fault, and each failure should be reported once per start.

Today SetDamagedDevEditAside puts a fixed "does not read" into both of its messages: the kept-aside one and the could-not-be-set-aside one. ExecLuaFile calls it when luaL_loadbuffer fails on a dev edit, so a syntax error gets reported as unreadable. I'll add a third parameter for the fault, defaulting to "does not read" so existing callers keep their wording, and put it into both format strings before the why. The Lua loader passes "does not compile". The header comment has to describe the fault slot, not the fixed phrase.

On the Lua side, each state compiling a shared script prints its own error. I'll keep a set of file, fault and why keys per start in LuaRegistry, cleared in Initialize and Shutdown. Compile and run errors print only the first time a key is seen; unreadable files are still said every time. An edit that could not be set aside and already failed the same way is not tried again, so its popup does not repeat. Tests should check the "does not compile" text in both messages and that two states sharing one broken script log one error.